A job's change notification can only serve one event loop at a time. Every caller gets the same readable descriptor, and reading it to quiet it also quiets it for everyone else. When two waiters watch the same job, whoever reads first takes the wake-up, and the other can miss a change in output, a stream ending, or the exit. Each waiter should get its own notification that it can quiet on its own, and should be able to hand it back when done.

Right now the constructor creates one eventfd, `notifier_`, and `notifier()` hands that same descriptor to every caller. `Job::start` fails the whole job if that eventfd couldn't be created. `notify()` writes one increment to it and wakes `changed_`. With a single eventfd, one read drains the counter for all watchers. A `dup` wouldn't help, because duplicates share that counter. Semaphore mode wouldn't help either, since a waiter can't know how many of the pending counts are its own. So each waiter needs a separate eventfd.

I'll keep a vector of owned descriptors guarded by `mutex_`. `subscribe()` creates a non-blocking, close-on-exec eventfd, stores it, and returns its raw number, or the errno if creation fails. `unsubscribe()` erases the entry, and that closes it. `notify()` writes to every subscribed descriptor. Since no notifier is made at construction anymore, the constructor no longer creates one, and `start` no longer checks for it. An eventfd failure now shows up only for the waiter that asked, not as a failure to launch. One thing I need to confirm is that every call to `notify()` happens while `mutex_` is held. It probably does, because it pairs with `changed_`, but if not, iterating the vector would race with `subscribe` and `unsubscribe`. Every user of `notifier()` also has to move to the subscribe/unsubscribe pair and release its descriptor when done. Otherwise descriptors pile up for the life of the job.

A test should subscribe twice and cause a change. Both descriptors should be readable. After one is read, the other should still be readable. After unsubscribing, the returned number should no longer be a live descriptor. Unsubscribing a number that was never handed out should do nothing.